When theta is subnormal, log_mass loses accuracy on its large-m path, or returns -infinity, because theta / a underflows or drops most of its precision before the log is taken. The log-probability should stay finite and accurate for tiny theta, since downstream likelihood sums depend on it.

On the large-m branch, log_mass builds the result from ln(theta / a), then subtracts the deviance (computed stably when |t| is below STABLE_SMALL_T), the LN_SQRT_2PI + 0.5·ln(m) term and stirling_remainder(m). The other terms handle extreme inputs well, but the ratio theta / a does not. With a subnormal theta and a not small, the quotient can fall below the smallest normal double. It then either keeps only a few significant bits or flushes to zero, and ln turns that into a badly rounded value or -infinity. Meanwhile ln(theta) on its own is still finite and reasonably accurate.

I keep the single-log form in the normal case, because it is one rounding cheaper and matches the current results. Only when the ratio is below DBL_MIN_NORMAL do I compute ln(theta) - ln(a). That needs the constant DBL_MIN_NORMAL to exist where this file can see it, which I still need to check. A test should feed a subnormal theta on this branch and confirm the result is finite and agrees with ln(theta) - ln(a) minus the other terms. It should also check that normal inputs return exactly what they did before.